The server table tells its observers only that something changed, never what. Views such as the server grid therefore have to treat every notification as "everything changed" and rebuild, even for a simple cursor move or a one-field edit. At start-up every row is reset, a move and a post per row, and each one costs a full refresh. Observers should learn what a change touched: the current row moved, values changed in place, or rows came, went or were reloaded. A view can then redraw only what is needed.

Right now `ServerTable::Notify()` calls each observer with no arguments, and `AddObserver` takes a `std::function<void()>`. Every call site notifies the same way: `Load`, `Close`, `MoveFirst`, and presumably the other moves, posts and deletes. The existing view test reflects this. It counts notifications in an int and checks only `EXPECT_GT(notified, 0)`, because a count is all an observer can know. A listener cannot tell a cursor step from a row being deleted.

The cause is that the information is thrown away at the source. The table knows exactly what each operation did. A move changes only which row is current. A post of an edited field changes values in place. A post that renames a row can also re-sort it, so the current index moves too. A delete, a post of a new row, a load or a close changes the set of rows. I want `Notify` to carry that knowledge as a small combinable flag set: `tcCurrentRow`, `tcValues` and `tcAll`, with `tcValues | tcCurrentRow` allowed. Observers then take a `TableChanges` argument.

I considered two other approaches. One is separate observer callbacks per kind of change. But a rename that re-sorts is two kinds at once, and a single bitmask expresses that naturally and keeps `AddObserver` simple. The other is letting views diff the table against their own cached state. That duplicates what the table already knows and costs exactly the work this change is meant to avoid. The grid side will probably map these flags to its own row-change flags and coalesce a burst into one refresh per loop turn. That adapter and the deferred refresh need their own care and tests, and I still need to look at how they consume the flags.

The edge cases are the point of the new test. After two rows exist, MoveFirst and MoveNext each report only the current row. Posting a `Result` edit reports values. Renaming the current row to "0 first" re-sorts it to index 0, so the post reports values plus current row, and I assert `CurrentIndex()` is 0 to prove the move really happened. Deleting a posted row reports `tcAll`. Appending and then deleting the pending insert only drops the insert, so the pair together must yield a single current-row notice and not a full reset. `Close` reports `tcAll`. In the older view test, each `AddRow` that posts a new row reports `tcAll`, so that expectation becomes two `tcAll` entries.

Beyond this test file, every `Notify` call site in the table has to pick the right flags, and the observer signature changes everywhere it is used. Any consumer that registered a no-argument lambda has to accept the argument. I'm also wrapping a few over-long lines in these tests, such as the `Status` text and the error-message expectations, to keep within the column limit. That changes no behaviour.

The tests should pin the exact sequence, not just a count. Comparing the whole recorded `std::vector<TableChanges>` against an expected list catches both a wrong flag and an extra or missing notification. That requires `TableChanges` to be equality-comparable and combinable with `|`. Clearing the list before `Close` isolates its single `tcAll`.